The replay manager owns a piece of the script "startreplay" command: it resets the shared script random generator through a hook before starting the replay. That generator belongs to the script side, not to replay recording. Resetting it should be the command's own job, and the replay manager should only start the stage.

Right now ReplayManager carries a startReplayCommand that calls hooks_.reseedRandom when it is set and then startReplay. It keeps a reseedRandom slot in Hooks next to stopTopScripts and resetSlowCounter. So the replay class knows that a script command resets a generator it does not own, and it exists only so the interpreter can call through it. I mean to drop startReplayCommand and the reseedRandom hook. The "startreplay" command handler then resets the generator itself and calls startReplay directly. That is simpler than keeping a hook whose only user is one command. The order must stay the same: reset first, then startReplay, because replays store no seed. The Hooks comment should be reworded to say which top objects stop (shot, option, bomb) and that the shell installs the hooks.

Other code has to follow. The interpreter's handler and wherever reseedRandom was installed still need a look, since they probably break at compile time. The start-up test that called startReplayCommand loses its reseed check and keeps only the check on the ranking client's replay files. The reseed check belongs in a test on the script command.